Keyword case conversion still misreads several ABAP statements. In key and component lists, names that are also keywords, such as `typekind length decimals` after `KEY` or `type decimals` after `COMPONENTS`, are uppercased as keywords. Names on the left of `=` (`descending = abap_true`, `WHERE text = 1`) are treated as keywords. `dbtab(ar)` and `MESSAGE e005(zmsg)` are read as method calls. A pragma with a parameter disturbs the reading of the statement around it. Only real keywords should change case and names should stay as the user wrote them, so these statements need to come out right.

The classifier follows the grammar word by word. When a word has a keyword transition and the position also expects an operand, `fits` decides between the two readings. For hard cases it calls `Follows` on each reading over the next few words. `Follows` takes a keyword transition whenever one exists, and it gives up if no operand is expected. It does not know when it is inside a list. As a result, a word before '.' or ',' that could start an addition becomes a keyword even when that leaves the statement unfinished. `COMPONENTS type decimals` is the typical failure: `type` and `decimals` both begin additions, but here they are the list's elements.

I will give `Follows` a `list` flag. While the flag is set, every word counts as a possible operand. A keyword transition that starts an addition clears the flag, and an operand of kind List sets it. If a keyword transition lands on an incomplete state and the next token is '.' or ',', and an operand is possible here, I treat the word as the operand. A Condition operand is too far to judge, so `Follows` just returns true. In `fits`, the keyword reading starts with the flag off. The operand reading starts with it on only when the position has no operand of its own. This keeps the list logic local and adds no new per-keyword exceptions.

Two more checks cover the remaining list cases. In `fits`, inside a list, a keyword that expects a Name or Expression is rejected when the following word would itself begin an addition that takes an operand: `KEY typekind length decimals`. In `startsHere`, a word that needs an operand no longer begins there when the next word is one that starts an addition with an operand. In `word`, accepting a keyword now always clears `f.list`, not only when the transition starts an addition, because whatever follows a keyword begins with that keyword's operand.

Assignments get a dedicated check, `assignedTo`. If the next token is '=', the word is a name unless the grammar continues with '=' from the keyword's target through a transition that does not start an addition. That keeps `OTHERS = 2` and `COLOR = 5` as keywords and turns `descending` and `text` into names. I chose the grammar's own '=' transition over a word list so that new statements keep working without edits.

For Name operands, an attached '(' currently sets `pendingOpen_` and marks the name as a call. When the after-operand state can itself read '(' (`DATABASE dbtab(ar)`, `MESSAGE e005(zmsg)`), the parenthesis belongs to the statement. So the call marking should apply only when no such transition exists. Pragmas move to the top of `token`, before `statementStart` and the start-of-statement handling, so they take no part in the syntax. The switch still needs a Pragma case returning false. The header has to declare `assignedTo`, and the `Follows` call sites need the new parameter.

Tests should fix exact keyword case for `RAISE EXCEPTION ... MESSAGE e005(zmsg) WITH a b`, the `DATABASE dbtab(ar) ID id` forms, `tab[ TABLE KEY primary_key COMPONENTS name = 'a' ]`, and `EXCEPTIONS ... = 1 MESSAGE m OTHERS = 2`. They should also cover `x = y ##OPERATOR[STRING]` and the string template options `ALIGN = LEFT WIDTH = 30 PAD = space`. I also want checks that key and component lists full of keyword-like names stay lowercase, and that `OTHERS = n` stays a keyword.